Page generation runs several pages in parallel, but each page's localisation holds the shared turn for the whole of its work. That includes scanning the page text for src and href attributes, which needs no shared state. Pages therefore wait on each other longer than they need to. Only the rewriting that copies files and names them in order should be serialised; the scanning should run concurrently.

Today `rewriteAddressAttributes` does two things in one call. It scans the HTML with `HtmlTokens::scan`, collecting the begin, end and quoted flag of every src and href value, and then it rewrites them, every src before every href so the copies are named in that order. In `TemplateRun::generiereSeiten` the localise lambda enters the turn first and only then calls `localiser.localise`. So the scan, which touches only the page text, runs while every other page waits. The emptying of remaining local addresses also happens inside that window.

I'll split the scan into a function of its own that returns the found positions in a public struct. The rewrite gets an overload that takes those positions, and the old signature simply chains the two. `FileLocaliser` gains a method that rewrites from given positions without dropping local addresses. `localise` keeps its behaviour by composing the two.

The lambda will find first, then call `turn.enter()`, then rewrite. The `dropLocalAddresses` step moves after rendering, onto the finished text, so it too runs outside the turn. This means `job->dropped` is assigned once instead of accumulated across localise calls, and the lambda no longer captures `job`.

The positions must come from the same text that is rewritten; the lambda guarantees this. Tests should confirm that the split path gives the same output and copy naming order as the single call. They should also check that the dropped addresses still get reported.